When a mesh is removed from a model that lives in an assets package, whatever names that mesh (animation stages, lights, other references) should go with it. The package should then save in place and reopen cleanly, with the mesh absent and no animation stage left pointing at nothing. This has to hold whether the packaged model file is stored in the BSON or the JSON form. Without it, editing a packaged model and saving it can leave a package whose model refers to a mesh that no longer exists. Tests need to show that this cannot happen.

The package tests already cover saving every group and reopening it in one commit, and saving to another file. None of them edits a model inside a package and then saves it. Meanwhile the model and loader code is moving toward references that read null once their target is gone. The load options' Asset and Package, a caching mesh's Def, and a caching task's given model are now read through Get(). A model's texture asset entries now read null and are then dropped. With that in place, removing a mesh should leave nothing dangling. What still needs proof is the full path: edit a packaged model, save through the package archive, and reopen in a fresh manager. A test of the model alone would miss how the loader claims the model asset through the package.

I want a test that builds the package from scratch for each format. It uses a manager, adds an empty package, loads it from a file path, and streams in the shared plate model from the model test support as "plate.n3m" in group 0. Then it saves and closes that manager's scope so nothing holds the file. A helper opens the package in a new manager and takes the model asset from group 0. It removes the mesh found with FindMeshById("plate", true) and checks that the lookup now returns nullptr, then saves back to the same path. Because the helper uses ASSERT macros, it has to return void. The test needs the model test support include for the plate model and the N3M byte encoding.

The reopen check is what matters. A third manager loads the saved file. The model must not contain "plate", and if the model has animations, every stage of every animation must have a non-null Reference. I stream the stage Id into the failure message so a bad stage is named. A stage left pointing at a removed mesh would show up here as a null reference after reload. It could also make the reload fail outright, which the ASSERT on the asset and model catches.

There are edge cases. The model may have no animations at all, so the check guards on Animations() being non-null. Saving in place, to the path the package was opened from, is a different route from saving to another file, so I keep it that way on purpose. I loop over BSONFormat and JSONFormat with SCOPED_TRACE so a failure reports which form broke, and give each its own zip name so one run does not overwrite the other. Lights that name the mesh are not checked directly. Any damage there would probably surface as a failed reopen rather than a specific assertion.